Form layouts that give a list box an `ItemHeight` property do not load it today. Row spacing stays at the style's default instead of the height the form asks for. The layout loader should accept `ItemHeight` on list boxes and apply it, so loaded forms get the intended row spacing.

The registry built in BuildRegistry maps property names to setters for each class. For TListBox it covers Items.Strings, ItemIndex, MultiSelect and ExtendedSelect, and nothing for ItemHeight. TListBox itself has no notion of row height, so there is nothing to register yet. I will give TListBox an ItemHeight getter and a SetItemHeight setter backed by an itemHeight_ field that defaults to 0. The setter puts a stylesheet rule on the underlying QListWidget that fixes the item height in pixels. A value of 0 or less clears the stylesheet, so rows go back to their default size. Then I register it with Plain(&TListBox::SetItemHeight), like the other scalar properties. TFileListBox is added with "TListBox" as its parent, so it probably gets ItemHeight as well.

A test should set a height of 16 on a list and then populate it. It should then check that the second item's visual rect starts exactly 16 pixels below the first item's.